Map pictures larger than 64 MB are refused today, both the ones the system picture loader handles (JPEG, GIF, icons, metafiles) and BMPs, even though the loader itself accepts far larger streams. Large scanned maps should load up to what the loader can actually take. Loading should also not need twice the file's size in memory on the way in.

Right now CMapPicture::Load reads the whole file into a std::vector. LoadFromMemory then allocates a movable global block, copies the vector into it and hands it to CreateStreamOnHGlobal. So a picture briefly costs twice its size. On top of that, kMaxFileBytes is an arbitrary 64 MB cap. The real limit is the loader taking the stream length as a LONG, so I am raising the cap to 0x7FFFFFFF. At that size the doubled copy matters, so Load should read the file straight into the locked global block. I will split the tail of LoadFromMemory into a private LoadFromBlock that takes ownership of the HGLOBAL and frees it either way, so both entry points share the stream and picture logic.

To keep the early returns from leaking or leaving a block locked, I will wrap GlobalAlloc and GlobalLock in small RAII helpers. The lock has to be dropped before the block is handed on, and the owner releases it only at the hand-off. The header comment changes too: a failed allocation ("no room") now replaces "too large" as a failure reason, and the list of loadable formats should mention icons and metafiles. The BMP reader is changing alongside to drop its own size caps. Tests should pin down that a zero-length file and a failed read return 0, and that LoadFromMemory still rejects null or empty input.